Saving a feature matrix whose feature name, comment, preset or string value contains a carriage return or line feed writes a file that loads back as different data. Saving should refuse such content with an error before anything is written, so existing files are never damaged.

The file format has one line per item and no escapes. WriteLines emits the "#featdef" header and then each feature's properties and values through the Out callback, with no checks. An embedded "\n" or "\r" therefore splits an item across lines, and a later load reads something else. Save already goes through a temporary file and leaves an existing file untouched on error. SaveToOpenFile writes straight into the caller's file. I want the check to run before the first Out call, so neither path produces partial output.

So at the top of WriteLines I scan every feature's FeatName, Comment, Presets and every value in vals_. On the first hit I call Fail with the feature number, which raises ETKZDStructError. Escaping is the other option, but it would change the format, so refusing is the narrower fix. I will note this in the header comment. The test should cover both entry points. Save with "two\nlines" must throw and leave the old content "kept". SaveToOpenFile with a "\r" in a comment must throw, and the freshly rewritten file must stay empty.